Today the settings reader accepts any number that parses, even one its readers cannot use. That includes a window left of 3.4e38, a menu choice of 0 or 99999999999, or a colour of -1. These values should count as unconvertible so the reader falls back, just as it does for "abc".

Right now ReadInt only checks that the stored text converts to an integer. ReadPlace only checks that the number fits in a float. Beyond that, a value is passed on whatever it is. The catalogue header already knows every key's kind, and its index span for keys like "Sync" & n. It has nothing, though, about which numbers a key stands for. I'll declare NumberInRange next to FindSetting. Then each reader can ask it and treat a miss exactly like text that does not parse. That way the fallback logic stays in one place, and callers don't each clamp on their own. Keys with no stated range accept any finite number. An index such as lFHAD stays with its reader. Colours need their own rule: either 0..0xFFFFFF, or a system colour written signed or unsigned.

I'll also declare CatalogueKeys, which expands the indexed keys once per index, probably so every key can be iterated over. The existing test that expects 3.4e38 to convert for MainLeft has to flip. New tests should cover the bounds: 2147483647 against 2147483648 for LLimit, the signed and unsigned button face, and -9999999 staying valid.